The nesting workspace app has no clamp command. A user cannot reach clamping from the application, even though the nest, edit and sheet commands are already available at startup. Clamp should be registered alongside them so it shows up and its enabled state is correct from the moment the window opens.

Right now COvrinApp::InitInstance registers the nest, edit and sheet command groups, sets the app title from the frame's window title, calls frame_->RefreshCommandStates(), and then shows the frame. Anything not registered before that refresh never reaches the command state update, so clamp has to be wired in at the same point. I'll add a registration call for the clamp command right after register_sheet_commands(), with its header next to the other command headers. That keeps it ahead of RefreshCommandStates so it starts in the right enabled state. I'm not folding it into the edit or sheet registration because clamp lives in its own command header.

The clamp command's declaration and implementation probably live in a new header and source file that also have to be added to the build. I still need to check whether clamp needs a text entry in command_texts. A test should confirm that after InitInstance the clamp command is registered, and that its state has been refreshed along with the others before the frame is shown.